When a loader asks the "Search File" question, it has no way to reach the screen the user is looking at. The question should appear on whichever screen dialog is currently shown, and should go nowhere when no screen is open. This matters because otherwise the user never sees the prompt and cannot answer it.

Today ProgramShell::run builds SessionHooks with only a notifier, the screen forwarder and the pictures object. The session therefore has nothing to send a file-search question to. The screen feedback already solves the same problem. m_screen is a forwarder whose target is set to the ScreenDialog while it is shown and cleared to nullptr once it closes. The search question needs the same lifetime. It should be a relay member, m_searchRelay, that lives as long as the shell and is wired into hooks.search. Its target follows the dialog: set next to m_screen->setTarget(&dialog) and reset next to setTarget(nullptr). I am not pointing the hook at a dialog directly, because dialogs come and go across screen switches while the session keeps the hook pointer.

The header needs the member and an include for the relay type. The test fixture should mirror this with its own relay in open() and close(). A test should check two things: a search request during an open screen reaches that dialog, and after close() it is dropped and does not touch a destroyed dialog. The relay's behaviour with a null target probably needs a look.